What counts as whitespace for word motion is pinned only by a few ordinary cases. Whitespace should be exactly the space and the bytes 9 to 13, and nothing else. Byte 0, 8, 14, '_', 0x7F and the high bytes such as 0x85, 0xA0 and 0xFF must stay word characters. Alt-B and Alt-F should stop at exactly those whitespace bytes, whatever the locale, so the cursor always lands in the same place.

The key-command tests cover Alt-B and Alt-F only on plain letters and spaces, such as "ab  ". Nothing fixes how the classifier behind them, `kv_is_space`, treats tabs, control bytes, DEL or bytes above 0x7F. If that classifier ever leaned on a C library or locale idea of space, bytes like 0x85 or 0xA0 could start breaking words, and no test would notice. I want one test that states the rule directly. It checks a table of boundary bytes against `kv_is_space`: the six whitespace bytes, 8 and 14 just outside the range, 0, '_', 0x7F and a few high bytes. It then sweeps all 256 bytes through real word motion. I would rather test through the key commands than only the predicate, because what users feel is where the cursor lands.

For each byte b I build "a", b, "c". From the end, Alt-B should land at 2 if b is whitespace and at 0 if not. From the start, Alt-F should land at 2 if b is whitespace and at 3 if not. Byte 0 works because it sits inside a std::string, not a C string. A SCOPED_TRACE with the byte keeps failures readable. The state header now lives under base/ instead of api/, so this file's include has to follow it.